When a FictionBook is packed in a zip, as is common in FB2 collections, choosing it for a new book card or importing it from a folder should fill the title, author and topic from its description, just as a plain .fb2 file does. A default author or topic must still win. The topic also lands in the card as the raw FB2 genre code, such as prose_rus_classic, which users can't read. Known codes should show as their readable Russian names, for example "Русская классическая проза". Unknown genres should stay exactly as written.

Today the book card and the folder import fill the title, author and topic from a FictionBook's description, but only when the chosen file is the bare .fb2. The card test covers utf-8 and windows-1251 books plus the case where defaults stay. The folder import test builds utf8.fb2, cp1251.fb2, named.txt, which is recognised by what it holds, and plain.fb2, which holds no FictionBook. The genre comes back as whatever sits in the genre element, so the card expects prose_rus_classic and the import expects prose_classic.

Two things are needed. First, when the file is a zip that holds a FictionBook, the description reader has to look inside it. I'll reuse the project's archive support rather than write a second unzip path. The windows-1251 case inside a zip matters most, because the encoding declared in the XML head has to be honoured after extraction, the same way it is for plain files. Second, genre codes from the standard FB2 list get mapped to readable names. The match should ignore case and surrounding whitespace, so " PROSE_RUS_CLASSIC\n" still resolves. Codes not on the list, and text that is already a name like "Проза", pass through unchanged.

The mapping belongs inside the description reader itself, so the card, the folder import and a dropped file all agree. That means every existing expectation of a raw code changes to the Russian name. The defaults rule stays as it is: a non-empty default author or topic is kept over the description.

For tests, the card test gets a "zipped, windows-1251" case that writes books/souls.fb2.zip through makeZip from the archive fixtures. The folder import adds zipped.fb2.zip, so its folder question now counts 5 files, and the zip joins the FictionBook rows that are checked. A description test pins the genre mapping, covering a listed code, odd case and whitespace, an unknown code and a plain name. Bulk imports of many small zips may cost time, so a benchmark over the same 10,000 books, each packed alone with archive::Vzp, should sit beside the plain one.